Preparing and starting a MySQL update worker currently requires the whole plug-in settings object. Callers, including the tests and the benchmark, have to fill in an "active" flag and settings with a MySQL prefix even though the worker only needs a handful of connection details and the statement template. This ties the worker to the settings layout and hides which values it actually reads. The worker should be handed just what it needs: server, user name, password, command, and whether to go through the SSH tunnel. The existing behaviour must stay the same.

Today PrepareMySQLUpdate and StartMySQLUpdate take a const PluginSettings&. From it they read MySQLSSH to pick the host (127.0.0.1 through the tunnel, otherwise MySQLServer), then MySQLUserName, MySQLPassword and MySQLCommand. The command goes through SubTags, which also reports whether the file name was used. Nothing else in the settings is touched. Even so, every caller builds a full PluginSettings, and the unit-test helper DatabaseSettings sets MySQLActive = true, which the worker never reads. That is misleading, and it couples the worker to the plug-in's settings struct.

I want a small value type, MySQLTarget, with Server, UserName, Password, Command and ThroughTunnel. Both functions will take it in place of the settings. The body keeps the same logic: ThroughTunnel picks 127.0.0.1, otherwise Server. The SubTags call and the usedFileName skip stay as they are. I could have kept PluginSettings and only documented which fields matter, but then the signature would still say nothing useful, and tests would keep setting irrelevant flags. A separate type also leaves the choice of whether MySQL is active, and the mapping from saved settings to a target, with the plug-in. That is where it belongs.

The copy semantics matter. The existing test changes the password after preparing and checks that the worker still holds the old value. The worker copies the strings into its own fields, so this still holds when the source is a MySQLTarget. The test should keep that assertion, now written as target.Password = "new", so that a later save can't reach a prepared worker.

The tunnel case also has to stay pinned. With ThroughTunnel set, the host must be 127.0.0.1 whatever Server says. The file-name guard needs the same care: a track with no tags must yield nullptr for both the default command and an arbitrary one, and log exactly the expected lines. The concurrent no-library test in StartMySQLUpdate should go on checking that three workers each log their connect failure and end.

Other callers need updating as well. The database-backed worker fixture switches to a target_ member. The benchmark builds a MySQLTarget too. While I'm there, both of those now hold a MySQLLibraryUse, which stands for the plug-in's claim on the client library. This probably goes with a separate change to how the library's lifetime is handled, so the library stays loaded between workers and is ended on the owning thread. I still need to check how that claim interacts with LoadMySQLLibrary in the benchmark. The plug-in module itself will have to build a MySQLTarget from its PluginSettings when a track changes, mapping MySQLSSH to ThroughTunnel. I should look at that call site and at any other users of PrepareMySQLUpdate or StartMySQLUpdate.

In this test file the change is mostly mechanical. DatabaseSettings becomes DatabaseTarget without the active flag, every call passes the target, and the long EXPECT_EQ in the file-name test fits on one line now. No behaviour under test changes, so every expectation stays as it is. That is the point: the tests prove the narrower interface keeps the behaviour exactly.